When the On This Day block in the entry list is folded or unfolded, only its chevron turns smoothly. The rows underneath show up or vanish all at once, and the list below jumps to its new position. This feels abrupt next to the rest of the app's spring motion. With animations on, the block should grow and shrink with the same spring the chevron uses, so rows slide in and out. With animations off, the change should still be instant. The tests should also confirm that hovering a row highlights it and that leaving the list clears the highlight.

At present the delegate has one spring, m_chevron, that is animated toward 0 or 1 when the model reports onThisDayExpandedChanged. Height and row contents do not follow it. sizeHint and paint both read model->onThisDayExpanded(), a plain bool, so the section's height flips in a single step while only the chevron moves. That is the source of the jump: the real fold state has no continuous value behind it.

My plan is to replace the chevron spring with a single reveal value per block, running from 1 when unfolded to 0 when folded. OnThisDaySection::height scales the rows-plus-bottom-padding part by the clamped reveal. paint works out the chevron turn as 1 minus reveal, draws rows whenever reveal is above a small epsilon, and clips them to the panel so half-revealed rows are cut off instead of overflowing. I could add a second spring just for height, but two springs could drift out of step. One value keeps the chevron, the height and the clipping aligned. Since row heights now change on each spring tick, a repaint is not enough: the view also has to lay its rows out again. So the delegate gets a relayout callback that the widget wires to relayout(), and the callback runs before repaint in the valueChanged handler. The spring starts at 1.0 to match the default expanded state. The non-animated path uses setValue so tests and reduced motion still snap.

The test should turn animations on, check that reveal starts at 1.0, and click the header. It should then confirm the model is collapsed right away while reveal passes through values strictly between 0 and 1 before settling at exactly 0. After that it turns animations back off. I am also adding a hoveredEntry() getter so the click test can check that moving the pointer over a row marks it hovered and that sending a Leave event to the list clears it.